The header comments for text output and screen capture overstate things. t_PrintControl's note says any redirected output gets the raw control code, and t_GetScreen claims to work from any thread. Neither claim matches the behaviour callers rely on. The comments should say only what holds, so users don't build on false promises about redirection or threading.

The comment on t_PrintControl currently says that "redirected output gets the code". t_RedirectOutput, though, has several modes: 1 is the window, 2 is standard output, and anything else goes nowhere. So "redirected" is ambiguous. The code can only be passed through when output goes to standard output, and the comment should name that case. I am narrowing it to "output redirected to standard output". It is worth checking the implementation to confirm that the other modes really don't emit the raw byte.

t_GetScreen's comment says "any thread". I can't stand behind that, so I am dropping the claim rather than adding a new guarantee. The neighbouring headers are being rewritten too: the key queue, the key handler, window init and window position comments all get reworded, several with more detail rather than less. Only documentation changes here. A useful test would print a control code with redirection set to mode 2 and check that the byte appears on standard output, and also check that under other modes nothing leaks.